Each modal window has its own hook for letting tests and benchmarks drive it without blocking: one for the chooser, one for the Zenrol reconciliation window, and one for class wishes. Each hook has its own setter and its own save-and-restore idiom. I want one shared way to intercept any modal dialog. That way benchmarks and tests can suppress or script dialogs uniformly, and any dialog they don't expect is still caught.

Today this benchmark stubs the chooser by calling SetAuswahlAusfuehrer with a lambda taking TFAusWahl&. The lambda counts how often the chooser is invoked, and the benchmark restores the previous runner afterwards. The chooser code routes its window through an internal Ausfuehren that falls back to exec(). This only catches the chooser. If some other modal dialog opened on the edit path, the benchmark would block and the counter would never see it. Since the chooser code now goes through kib::RunModal and the per-dialog setter disappears, this file has to move to kib::SetModalRunner.

The new runner receives a QDialog& and must return a result code. I increment chooser and return QDialog::Rejected, so whatever runs the dialog sees a cancel instead of a hang. The counter now counts any modal dialog, not just the chooser, which makes the "a chooser opened" skip stricter. That is fine, because no dialog should appear while the benchmark submits rows. ModalRunner is probably a move-only or heavier callable, so I keep it non-const and restore it with std::move. I also add the QDialog and platform/ModalRun.h includes. The check worth keeping is that chooser stays zero across the iterations and that the previous runner is back in place once the benchmark finishes.